A BM25 model's file keeps no document length total. A loaded model therefore trains and merges on from whatever total it held in memory, not from the total the file describes. The file should record the total and restore it. Older files without it should still load with a sensible total, so that continued training and merging give correct averages.

Today the header comment on merge admits the gap: the model file has no length total, so a loaded model merges with the total it had in memory. dump writes the document counts only when the idf is Idf::kDocuments. load takes b, k1 and the idf from the file but never sets the length total. After a load, the total and the stored average can disagree, and later train or merge calls skew the average. I want kDocuments files to also write the length total, and load to read it back.

For files that lack the total, I think the best fallback is the nearest integer of average times count. That keeps old files usable without inventing a new error path. A bad total must make the load fail with the message "load doc_length_total failed" and leave the model unchanged. The values to cover are -1, 3.0, "3" and null. Tests should also pin that a written total appears in the dumped text and that the dump round-trips. The merge and dump comments need updating to match.